The control-building routine of the main window has grown long. In the middle of it sits a large block that sets up the column-definition grid, its model, the model's callbacks, and the two editors that float over the grid: the generate button and the type chooser. That block has nothing to do with the surrounding button and page setup. It makes the routine hard to read and hard to change. I want the grid setup given its own clearly bounded home in the window class. The window's layout, behaviour and object names must stay exactly as they are.

Right now buildControls creates everything in one long run. That includes the client widget, the tabs and pages, the buttons such as cmdAppend and cmdDelete, and then the grid block. The grid block creates the QTableView named DataGrid1 on m_columnPage. It sizes the view from twips and moves it up by m_tabTop, then sets the selection and edit triggers and adjusts both headers. It also builds the DefinitionTableModel with locked columns 1 and 4. On that model it wires a size-use callback through typeTakesSize and m_core->openDBType(), an edit handler that calls DataGrid1_AfterColUpdate, and an error handler that beeps and sets the status. The same block then creates m_cmdGen1 and the editable m_cboFType and installs the window as the combo's event filter. After that the routine goes back to ordinary buttons such as cmdDBConnect. Nothing in the grid block uses local state other than the Twips converter `t` and members of the window.

I want to lift that block into a private member, buildGrid(const Twips& t). It gets called from the exact spot where the block now sits. Keeping the call in the same position matters. Widgets are children of m_columnPage, so their creation order decides stacking and default tab order. Moving the call earlier or later could quietly change focus traversal. I'm also calling it from inside buildControls rather than from the constructor next to it. That keeps it inside the m_settingUp window that buildControls opens. Callbacks that fire during setup may depend on that flag, and I don't want to reason about that separately.

The new method takes the Twips by const reference. The alternative is rebuilding one inside the helper, but passing `t` guarantees the grid uses the same scale as the rest of the controls. It depends on m_tabTop having been computed already, which is true at the call site because the block already relied on it there. In the header I only need a forward declaration of Twips inside the quorix namespace, because the parameter is a reference. That keeps the header light. The declaration goes beside buildMenus and buildControls.

The body moves across verbatim. That includes the comments about the minimum section size for the narrow "生成" column and about why the wheel over the floating chooser scrolls the grid. Both comments still explain choices that would otherwise look arbitrary. No member changes type or name, so bindEvents and followCursor, which probably use m_grid, m_model and m_cboFType, keep working once buildControls has run.

I considered splitting further, with one method for the view and model and another for the floating editors. But cmdGen1 and cboFType exist only to sit over the grid, and their sizing is tied to grid columns. Keeping them together makes one coherent unit and avoids spreading state across two helpers.

There is no behaviour change to test directly. Existing tests should confirm the grid still exists under its object name DataGrid1 with its design geometry, minus the tab offset. They should also check that columns 1 and 4 remain locked, and that cboFType still has the event filter installed, so the wheel does not change the type. A widget test that checks tab order across the column page is worth running too. It would catch any accidental reordering of the creation calls.